The EEPROM page knows only I2C 24xx, SPI 25xx and Microwire 93Cxx types. SPI NOR flashes such as the W25Q family cannot be read, programmed, verified or erased there, even though they sit in the AVR socket on the same lines. I want them offered in the page's type list, both as a list of named parts and as an auto-detect entry that finds out which chip is present. The same Read, Program, Verify and Erase-all commands should work on them. The image should grow to the flash's size and shrink back when an EEPROM is chosen again.

Today the page's type comes straight from kEepromTypes. cbChipChange bounds-checks against that table, sets ChipSize from the entry, fills that much of the image with 0xFF and refreshes. type() indexes the same table, and EraseAll rejects every bus but Microwire. The image and its backup are sized once to kImageCapacity, which is one byte more than the largest EEPROM. A multi-megabyte flash does not fit in that.

I will switch to the wider list EepromList(). It keeps the EEPROM types at their old indexes, so existing code and saved choices still mean the same thing. After them come the auto-detect entry at kFlashAutoDetect, with size 0, and then each named flash part. type() then reads from that list. A small flashChosen() tells me when the bus is SpiFlash, and ReadChip, ProgramChip, VerifyChip and EraseAll each branch on it to their own flash path. Those paths go in a separate source file so this class does not bloat. I could add flash cases inside program()/verify()/readChip() beside the 25xx code instead. But a flash has its own command set: it is identified by JEDEC ID, it has sector and chip erase (C7h), and its size comes from the chip. So I keep it separate, and readChip only gets a SpiFlash case that returns false.

Sizing is the tricky part. setImageSize sets ChipSize and resizes the image and backup to imageCapacity(). That is the larger of kImageCapacity and ChipSize plus one, where the extra byte is for the too-long-file warning. When the capacity falls back to kImageCapacity, it releases the memory with shrink_to_fit so leaving a flash type does not keep megabytes around. The auto-detect entry starts at size 0 and only gets a size when flashMatches identifies the chip on a read or program. Until then Open and Save have nothing to size against, so they end early through unsized() with an ERROR. OpenImage checks ChipSize == 0 before reading the file. flashMatches also has to refuse a chip that is not the named part, and with `sized` it has to refuse an image of the wrong size.

The chip's name should also follow detection. detectedFlash_ holds the identified part, and cbChipChange clears it, so that chipName() gives the detected name or else the type's own name. The erase-all ERROR text has to say that flashes have the instruction too. Elsewhere, the automatic job runner uses FindFlashEntry to choose the entry and takes the part name from page.type(). Its size check needs a named part and rejects "auto", because nothing can be detected before the chip is touched.

Tests should pin several things. The EEPROM indexes keep their old entries. Choosing a named flash sizes the image to the part plus one. Choosing an EEPROM afterwards shrinks it back to kImageCapacity. Auto-detect leaves ChipSize at 0, so Open returns the unsized ERROR. A read in auto-detect fills in the size and the name. EraseAll on a 24xx still fails, with the new wording.